Putting lost data back currently reads the whole kept original through the database engine. That means attaching to it, and attaching writes to the file, so callers must always hand over a throwaway copy. Put-back should read what it can straight from the kept original's pages. It should make a copy for the engine only when the pages cannot give a table whole. It should also report per table how many rows and blob values came straight from the pages. That count should survive the trip through the engine child process.

Today TPutBack builds a TDamagedDatabaseReader on the source path, so every table is read through the engine. The header comment warns that `source` should be a transient copy because attaching writes to it. I am swapping that reader for TOriginalRows, which takes a TOriginalFiles pair: the kept copy to read pages from, and a path where an engine copy gets made only if needed. TOriginalRows needs the target's layouts to interpret the pages. So the target must be attached and its layouts read before the reader is built. That means reordering the members so that target_ and targetTables_ come before reader_, with a static TargetLayouts helper to initialise targetTables_. SameColumns appears to have no remaining use here, so it goes.

TTableRecovery gains rawRows and rawBlobs. The counting has to be exact. A full row read from the pages counts toward rawRows and adds each non-empty blob it wrote to rawBlobs. A blob-only fill read from the pages counts once. The JSON for the child process must carry these fields, and arrayValuesLeft too, which is currently missing from the JSON. The put-back command line grows to three paths, and the usage text changes with it. In the tests, the copy-based case should show raw counts equal to the put-back counts, and the engine copy path must not exist afterwards. The unkeyed test just needs the new argument pair.